The folder tree in the middle panel of the database window builds a separate widget item for every folder on the current disk. It also keeps three parallel lookups from node to item to position. On disks with very many folders, building the tree, expanding it all and switching folder pictures on or off all touch every item. The panel should stay responsive and light on memory for such disks. Its behaviour must stay the same: pre-order outline, root expanded, the ExpandTree option, selection following the current folder, clicks changing the folder, and pictures only with larger tree fonts.

Today TTreePanel derives from QTreeWidget. build() walks the engine's folders recursively through addSubfolders, and addItem creates a QTreeWidgetItem per folder. Each item gets its text, possibly an icon and the node pointer stored under a user role. Alongside, the panel keeps nodes_, items_ and a positions_ unordered_map from node to position. So every folder costs a heap item with its own text and icon plus three bookkeeping entries. expandAll() then marks every row. SetPictures loops over all items to swap the icon. This per-folder object cost is what I expect to hurt on large disks.

I want the rows described by data the view reads on demand. A small QAbstractItemModel, TTreeModel, will sit over a flat outline kept in pre-order, TTreeOutline. An index's internal id is the folder's position in that order, so positionOf and indexAt are trivial. parent, child row and child count come from arrays. Texts come from the engine node when shown, and every row shares one QIcon. Lookup from node to position uses a sorted vector rather than a hash map. I prefer this over keeping QTreeWidget and only trimming the item setup. The widget still needs one item object per folder, and its expandAll still marks every row.

The public surface has to move from items to positions. itemAtIndex now returns a QModelIndex, and nodeOf becomes nodeAt(position). itemText, itemIcon and currentNode give callers and tests what they used to read off items. selectItem takes a position. It now expands ancestors from the root downwards so each row is laid out under an open parent, then sets the current index and scrolls to it. Selection signals now come from selectionModel() rather than the view, so the signal blockers move there. selectItem cannot simply block the selection model while setting the current index, because the view relies on its signals. Instead I guard OutlineTreeClick with a selecting_ flag. Other callers of the old item API probably need a look.

The edge cases need care. A database with no keys used to get a lone "\\" item with a null node; now rebuild(nullptr) gives the root alone without a node. An engine exception mid-build must leave a consistent partial outline. The outline counts a child before descending into it, and rebuild ends the model reset before rethrowing. That way build() can still show the error box and display what it read. SelectTreeFolder still collapses the current folder only when it is not the root, which is now written as position > 0. CollapseAll re-expands the root.

Two view details change as well. ExpandAll schedules a delayed layout first so the rows are laid out once. It then expands only folders that have subfolders, which avoids the per-row marks of the view's own expandAll. SetPictures only swaps the model's shared icon without emitting dataChanged. So I schedule a layout and update the viewport, because row heights may change with the picture. The setUpdatesEnabled pairs go away.

Tests should pin down several things: the pre-order texts and that the root is expanded while the first child is not by default; that nodeAt(0) is the engine root; and that a disk without folders shows only "\\". After ExpandTree, exactly the folders with folders should be expanded. After CollapseTree only the root should stay open, and the ExpandTree option should reproduce the full expansion on rebuild. JumpTo must select the right position and leave currentNode equal to the engine's current folder. The icons must follow the font size and survive a rebuild. A mouse click on a row's visualRect must still change the current path.